The game program builds its own desktop host and reads the wall clock and the RNG seed straight from the system. Because of that, the hour-based greeting, today's date for high scores and the start-up seed cannot be controlled from outside. The host should be supplied by the caller, and it should be the program's only source of time.

Right now GameProgram owns its DesktopHost as a value member, and its constructor takes only ProgramSetup. The program still reaches past that host to the system. ShowStartScreen calls std::time and localtime_r to get the hour for PlayGreeting. The start-up file has its own Today() helper, built the same way, for HighScoresServices. FormCreate seeds session_.Rng from Random::ClockSeed(). Those three spots are what keep time out of a test's control. I'll change the constructor and RunGameProgram to take a DesktopHost& that the caller creates and keeps. host_ becomes a reference, set in the initializer list. Its declaration order doesn't matter for destruction any more, but window_ must still be torn down before the host goes away. Each of the three spots moves to host_.LocalNow() or host_.ClockSeed(). That lets the <ctime> includes and Today() go.

The hosts passed around must all be the same one. ModalDialogs now receives host_ as well. The PlayTest case declares a DesktopHost on the stack and passes it in. main probably needs the same change, which I still have to check. The helper that builds a machine for other tests used Random::ClockSeed(); I'll give it a seed from std::random_device so it doesn't depend on the clock either. A test should check that a quit during start-up still returns 0, now with a host the caller owns. Once a fake clock exists, another test could check that the greeting hour comes from the host.